The standalone catalogue server accepts only a port and a host. There is no way to choose which media-element key its demo services accept, or to make its geo-IP check answer as if the client were abroad. Without that, developers cannot reproduce the abroad and wrong-key cases from the command line against a running server. Both should be settable when the server starts.

Today `main` builds a `QCommandLineParser` with `portOption` and `hostOption`, validates the port and address, constructs a `catalogue::CatalogueServer` and calls `listen`. The server now owns a `demo::DemoServices` reachable through `demo()`, which holds the accepted media-element key and the geo-IP answer. Nothing in `main` touches it, so a manually started server always runs with its built-in settings. I'll add an `--api-key` option that takes a value and defaults to `DemoServices::defaultApiKey`, so leaving it out keeps the current key. I'll also add a plain `--foreign` switch rather than a value option, because the only useful states are at home (the default) or abroad.

I'll apply both settings right after the server is constructed and before `listen`, so the very first request already sees them. There's no need to reach into the route table or use canned answers for this, since `DemoServices` is where the built-in services read these values from. Probably the route tests moved off `/v1/series` for a related reason, since real routes may now claim that prefix. It's worth checking that an empty `--api-key` value is handled sensibly. A test should confirm that running without either option leaves the default key and the home answer unchanged, and that each option changes only its own setting.